The frequency-response graph can only show solid curves. Beside each designed curve, we want two more things. One is a dashed curve for the same circuit built from standard part values. The other is a shaded band showing where most real builds of it land once component tolerances are counted. Each should be drawn in the colour of its curve. Without these, a user can't see how far rounding to standard parts or part spread moves the response. Clearing the graph should remove them too. A test should check that a band is tinted between its low and high values and nowhere else.

Today `ResponsePlot::render` sets a clip rectangle on the plot area, draws the reference level and the markers, and then draws each curve in `curves_` as a 2-pixel solid path in `curveColours[c % 3]`. On a linear axis each y value is clamped to `axes_.yFrom - axes_.yStep`, so a deep notch leaves through the bottom of the area instead of running off to a huge pixel value. That clamp is written inline in the curve loop. There is nowhere to put a second kind of line or a filled region, so the graph can't show the standard-parts variant or the tolerance spread next to the ideal response.

I'll add two parallel lists, `dashed_` and `bands_`, with setters that call `update()` like the others, and `clear()` will empty both. Pairing is by index: dashed curve c and band c take `curveColours[c % 3]`, the same colour as solid curve c. That matches how colour is already picked, and callers stay simple. A band is a vector of points, each holding a frequency, a low value and a high value, with frequencies rising. I build it as a single closed path: along the lows left to right, then back along the highs right to left. This is cheaper and cleaner than filling trapezoids strip by strip. The fill uses the curve colour at alpha 60, so the lines stay readable through it.

Drawing order matters. Bands go first, under everything, inside the same clip. Dashed curves come next, at 1.6 px with `Qt::DashLine`. Solid curves go last, so where a variant coincides with the ideal curve the solid one shows. To keep band edges, dashed lines and solid lines consistent near a deep notch, I'll lift the clamp into a `drawnY` lambda and share the path-building code as a `drawCurve` lambda that takes a pen. That way the notch behaviour can't drift between the three. On a log axis the value passes through unchanged, as it does now.

There are a few edge cases. An empty band is skipped so `front()` is never called on nothing. A band with a single point makes a degenerate path, which fills nothing and is harmless. If there are more dashed curves or bands than solid ones, they still get a colour from the modulo. The header comment and the new accessors `dashedCurves()` and `bands()` need to go alongside. The readout still reads only the first solid curve, which seems right.

The test should render into a `QImage` on axes from 0 to -60 dB. It uses a flat band from -30 to -10 and a solid curve at -50, away from the band. It finds the frame by taking the first and last dark pixels of a column, maps dB to a pixel row, and checks that -15 and -25 carry the blue tint while -5 and -35 do not. The "tinted" check only asks for blue more than 10 above red, so a grey grid line can't trip it.